Every place that resolves a capability key to a procedure or relation runs its own linear scan over the model's lists. Several private copies of the same search exist, and each call costs a full pass. Key lookups should go through one shared, fast path on the model pack, so that all callers resolve keys the same way.

In read_catalogue_topic, each key under "caps" is matched against model.procedures with std::find_if and a lambda comparing candidate.key. A miss produces the "capability '{}' is not in the model data" error. Other code repeats the same search in its own form: a find_by_key template, file-local find_procedure helpers, and loops in test readers. The pack is gaining an indexed find_procedure and find_relation, built lazily and kept on the pack. Where a key appears twice, the index keeps the first record, which matches what a forward find_if returned. So I switch this call to model.find_procedure(key) and test the pointer against nullptr.

The dereference passed on to check_record stays as it is. Because *procedure is now a const pack::Procedure& rather than an iterator dereference, the signature should probably not need to change. A test should pin down that an unknown key still reports the same message, and that a known key still reaches check_record.